A scroll page sizes its scroll bar from the appearance's pageScrollBarSize, but if the appearance changes while the page is alive (for example after a new scheme is loaded), the bar stays at its old width and the inner page keeps its old size. The page should realign to the new bar size when an appearance change is announced, and not on unrelated storage events such as a load.

Right now the scroll page picks up the bar size only when it is built, so a later edit to Appearance().pageScrollBarSize has no effect until the page is rebuilt. Pages already receive StorageEvent calls. The fix belongs in the handler: on StorageEventAppearance it should re-read the size and redo the layout. StorageEventLoad and other event kinds should leave the bar alone. Watching the value by polling or resizing on every event would do needless work and would mix up load with appearance. I want a real appearance change to be the only trigger.

The test builds a page that is 200 wide and 300 high, with content height 1000 so the bar shows. It sets the size to 24 and sends a Load event, and the bar should still be 16 wide. Then it sends an Appearance event. The bar should now span 176 to 200 on the right, full height, and the inner page should shrink to 176. The test restores the old size at the end, because Appearance() is shared with other tests.